Push buttons made from dialog templates show their whole caption no matter how narrow the button is. A long caption, such as one of the choices in the button dialog, spills past the button's edges or gets cut off at an arbitrary point. A caption that does not fit should be cut at the right and end in an ellipsis, and the full text should appear as the button's tooltip. Captions that fit keep no tooltip. The program must still read back the complete caption. The display must follow resizes and captions set from code.

Today makePushButton creates a plain QPushButton from the template text and turns off auto-default. Qt paints the full caption and never shortens it, so a caption wider than the button's contents rectangle is simply clipped. No tooltip shows the rest. I don't want to change the stored text, because GetWindowText has to return the whole caption. So I'll put a small QPushButton subclass in afxqt. It keeps text() intact, works out a shown string, and paints that string by overriding paintEvent with a QStylePainter and a QStyleOptionButton whose text is replaced.

The available width comes from the style's SE_PushButtonContents rect, minus the icon width plus a small gap when there is an icon. Mnemonic ampersands are not drawn, so I strip them before measuring. If the caption fits, I return text() unchanged so the mnemonic survives. Otherwise I elide to the right with the font metrics and clamp the width at zero. refreshElision sets the tooltip to the full text when elided. It clears the tooltip only if it was the one we set, tracked with a flag, so a tooltip set by the program is not wiped. It runs on every resize.

A text change does not pass through resizeEvent. So CWnd::SetWindowText has to call refreshElision on this button type after setText. Any other path that sets button text probably needs the same call, and I'd check for one.

The test should use a very long caption. The shown text should keep its start, end in an ellipsis and fit the width. The tooltip should equal the full caption, and GetWindowText should return it whole. A short caption should get no tooltip. Setting long and then short text should toggle the tooltip. Widening the button should show more, and a very wide one should show everything. Restoring the width should bring back the same elision.